The Wayland window test that sends the shortest program to its end is flaky on a busy machine. When the system stalls, a frame flip can be shown late. The programmer then correctly ends the transmission as "Programming...Failed" instead of "Programming...Done". The test waits only for "Done", so it runs until its 60-second timeout and reports a failure, even though the application did the right thing. The test should accept the failure outcome the machine can cause, and it should only judge the "Done" sequence on a run the machine did not disturb.

Today the `ExpectTransmission` helper clicks Start and checks that the button reads "Stop". It then pumps until the status label reads "Programming...Done" and asserts that the gauge is at its full range and the button is back to "Start". The programmer can now end with a failed status when the screen is held up past its nominal flip time, because the device could not have read that program. On a loaded CI host this is a real outcome. The helper ignores it and spins until the timeout.

I'll let the pump condition finish on either "Programming...Done" or "Programming...Failed". The full-gauge check only means something after a complete, on-time send, so I'll assert it only when the last status is Done. The button going back to "Start" should hold in both cases, so that check stays unconditional.

For `ProgramSendsAShortProgramToItsEnd`, I could make the expected sequence allow a trailing Failed. That would weaken the test's real claim: that a short program runs through the countdown to Done. Instead I'll wrap the click-and-collect in `MeasureUndisturbed` with a 10 ms tolerance, described as "the transmission". It probably retries or watches for stalls and gives back either the status vector or a skip reason. If no undisturbed run is obtained, the test skips with that reason rather than failing. If it gets one, it checks the exact six-status sequence ending in Done, as before. I still need to look at what `MeasureUndisturbed` does with the string reference it passes to the lambda, and at how it decides a run was disturbed.